The test helpers in this suite are named inconsistently with the rest of the code. The free functions the tests call, such as `CDownloader_Parsers::ParseAdCenterGrid` and `StartAdCenterKeywordResearch`, use an initial capital. The shared test helpers `parser_test::downloadedPage`, `htmlPage`, `s` and `service_test::waitFinished`, and each file's own page-building helpers, start with a lower-case letter. Readers have to keep two styles in mind, and new tests copy whichever style they see first. Free helper functions in the test code should follow the same capitalised style as the production code. Test behaviour and assertions must not change.

In the AdCenter research test, the file pulls in `parser_test::downloadedPage` and `parser_test::s` with using-declarations. It calls `service_test::waitFinished` after each step. It builds its replies with two file-local helpers, `gridReply` and `gridRow`. All of these are free functions. The code they exercise in `CDownloader_Parsers` uses names like `ParseAdCenterGrid` and `StartAdCenterKeywordResearch`, and crawler methods such as `GetAdwordsResults` are capitalised too. Only the test helpers break that pattern, so the need is a consistent naming convention, not a defect in behaviour.

My plan is to capitalise the free helpers: `DownloadedPage`, `HtmlPage`, `S`, `WaitFinished`, and the local builders `GridReply` and `GridRow`. The fixture's member functions `parse` and `step` stay as they are. So do the inherited fixture members `takeDownloader` and `pointAt` from `service_test::ServiceTest`. That keeps the change to one clear rule, free functions only, instead of reworking the fixture interface as well. Renaming the fixture methods could be a follow-up, but mixing it in would spread the edit into the fixture base for little gain.

A plain rename cannot be done one file at a time. The `parser_test` and `service_test` helpers are shared, so their definitions have to be renamed in the same step. That probably means a common test header and its source, which still needs a look. Every test file that imports them must follow, or the build breaks. The commercial-intent test uses `DownloadedPage`, `HtmlPage`, `S` and `WaitFinished`, and has its own `intentPage` to become `IntentPage`. The Bing ads test has `adItem`, `adBlock` and `countLine`. The site-services test mostly passes `S(...)` strings into the start calls. I also want a project-wide search for any remaining lower-case uses, including any I have not opened yet. I considered keeping the old names as aliases for a transition, but that would leave both styles in the codebase, which defeats the point. One clean rename is simpler.

One edge case is the single-letter `S`. Because it is brought in by a using-declaration at file scope, a local variable, parameter or template parameter named `S` in some test would shadow it or clash with it. I need to check for that. The lower-case `s` had the same risk with a different letter. The Bing ads file also uses `Qt::StringLiterals` and the `_s` literal. That is a separate mechanism and the rename does not touch it.

The local helpers live in an anonymous namespace, so renaming them cannot collide with anything outside their file. I only need to catch every call site inside each file, including nested ones. In this file, `GridRow` calls are composed inside `GridReply`, both in the grid test and in the loop over bad replies that truncates the reply with `substr(0, 60)`. The reply server setup for the research page also builds its body with both helpers.

No test assertions change, since nothing about parsing or requests changes. The check is that the whole test target compiles and every existing test passes unchanged. For this file that means the two kept grid rows with their CPC and CTR values, the empty-result cases, and the five recorded requests, with step results of 1 and then 2. No new test is needed, because the rename has no runtime effect. A successful build is the real evidence that no caller was missed.